The main-window end-to-end test drives recording, opening, replay and closing, but it never checks what the operator sees while a log is recording. A live log could run with an empty tools box, a depth panel stuck at zero, or a scale chosen in the depth panel that never reaches the curves, and the test would still pass. The test should show that during live recording the depth panel gives a non-zero depth and the tools box opened from its command keeps refreshing with values. It should also show that choosing "1/200" in the depth panel sets the curves' scale.

The test currently runs the whole session inside one QTimer::singleShot callback. It starts a new log with ID_CMD_NEW_LOG, waits until the data file holds at least 30 LogRecords, resizes the window and saves a screenshot, then replays and counts samples in m_ScopeTrack before going on to the close-box checks. Nothing in that run looks at the depth panel (m_DephtDlg) or the probe/tools panel (m_ToolsProbeDlg). So the wiring from the live steps to those panels is untested, and so is the wiring from the scale combo to the curves.

I'll put the live checks right after recording is confirmed and before the resize and screenshot. At that point records are flowing, and the saved image will include the tools box. I send ID_CMD_TOOLS_BOX through main.OnCommand, the same way the other commands are exercised. Then I wait up to 3000 ms for the tools box to report at least one rewrite, and I capture the rewrite count, the text of the first raw static and the depth readout. I keep these in plain locals, as the test already does for records, replayed and opened. The EXPECTs then run after the event loop ends, alongside the existing ones. Asserting inside the callback would make a failure skip the cleanup of the rest of the sequence.

For the depth, an exact value would depend on timing, so I only require that strtod of the shown text is non-zero and print the text on failure. For the tools box, I require a positive rewrite count and a non-empty raw value. Comparing the digits would tie the test to the simulated sonde's output. Since the WaitFor result is not checked, the rewrite-count expectation is what catches a tools box that never updates.

The scale check goes after replay, once m_ScopeTrack is populated and playing is back to 0. I select "1/200" with FindStringExact and SetCurSel. SetCurSel alone does not notify, so I also deliver the CBN_SELCHANGE for IDC_SCALE_COMBO through the depth dialog's OnCommand, as a real user selection would. Then I read the scale the curves hold. The expected value is 250, not 200, which is probably how this scale entry maps internally. I still need to confirm that against the scale table before fixing it in the test.

These checks rely on accessors that the dialogs must expose: RewriteCount and RawStatic on the tools dialog, DepthReadout and ScaleCombo on the depth dialog, and Scale on the scope track. Where those don't exist yet, they have to be added. I also need cstdlib for strtod. The existing replay, open and close-box expectations stay exactly as they are.